The test helper that rebuilds the "per-character" form of a texttops document only swaps FS/FW for MS/WS. It leaves the one-show procedures defined in the prolog, so the baseline is not truly the old output. The helper should produce the document as it was before those procedures existed: no one-show definitions in the prolog and every line printed through MS or WS.

Right now perCharacter walks the generated PostScript and rewrites every line ending in ") FS\n" to ") MS\n" and every ") FW\n" to ") WS\n". That covers the page body, but the prolog still carries whatever definitions the one-show path added. Comparisons against that baseline therefore mix the two behaviours, and a test that wants to show the one-show output matches the character-by-character rendering compares against a document that never existed. To be a fair "before" picture, the prolog has to lose those definitions too.

I cut the span from just after the line "/Flush {InPage {EndPage} if} def\n" up to "end\n%%EndProlog\n". This probably relies on the one-show procedures sitting in that exact stretch, so prolog generation must keep them after Flush and before the closing end, and I still need to confirm that. If either marker ever goes missing, find returns npos and the erase misbehaves. The tests that use perCharacter should still show that both documents render the same.